During shutdown, uploads that are queued but not yet started still begin their network transfer. Only after that is the cancellation noticed and the transfer aborted, which can hold up the process's exit. When the whole process is ending, a transfer that has not begun should not be attempted at all. It should end exactly as if it had been cancelled at its first progress report.

Right now run_transfer always calls curl_easy_perform. Cancellation is noticed only inside xferinfo, the progress callback, which swaps the task's status from task_cancel_requested to task_canceled and returns 1. So even when everything is being cancelled, each pending upload still goes into curl and waits for a progress report before it aborts. I'll add a check just before the perform. If the upload task is cancelled as part of a process-wide cancel and the cancel is due, I log the same "task(%1%) canceled" message and set result to CURLE_ABORTED_BY_CALLBACK. That way the code after the perform treats it exactly like an abort from the callback. Since no transfer ran, redirect_refused stays unset and the aborted result is kept.

I'm limiting the early exit to the process-wide case so that cancelling a single task keeps its current path through the callback. xferinfo will use the same cancel_due test, so both places decide a cancel the same way. cancel_due probably performs the status transition, and that needs checking. A test should pin two things. First, with a process-wide cancel already pending, no request is made and the result is the aborted one. Second, cancelling one task still aborts at its first progress report.